AppBundle records are about to say where a Linux application came from (a bundle, a Debian package, Flatpak, Snap, an AppImage, or a hand-written desktop entry), which package owns it, and which icon it uses. Two apps that differ only in these facts must never compare equal or share a hash. The equality test must guard this, so that a field cannot silently drop out of the comparison.

Today the test EveryFieldTakesPart builds nine variants of a base AppBundle. Each one changes a single field: url, kind, bundleIdentifier, teamIdentifier, nestedIdentifiers, and the rest. The test checks that every variant differs from the base, and that these inputs give ten distinct hashes, the nine variants plus the base. AppBundle is gaining three fields: source, an AppSource that defaults to bundle; package; and icon. If operator== or qHash leave any of them out, apps from different package systems would merge or compare equal in sets and catalogues. The test would not notice, because no variant touches those fields.

So I grow the vector to twelve and add one variant per new field. One sets source to localEntry, which differs from the bundle default. One sets package to "foo". One sets icon to "foo", so an equal string in two different fields still has to give a different hash. The expected hash count becomes thirteen. Distinct hashes hold only for these inputs, as the existing comment says. The equality operator and the hash still need a look to make sure they really include all three fields. Otherwise these new variants will fail.